Two test suites each carry their own private code for checking whether the daemon's local API is listening. The service tests build a loopback connection from a shared port setting. The update tests repeat nearly the same socket code with the port number written out by hand. If the port ever moves, or one copy is fixed and the other is not, the suites could quietly disagree about whether the daemon is up. I want a single shared way in the test support code to connect to the local API and to ask whether it is listening, used everywhere.

Right now the service test file defines `connectApi`, which opens a TCP socket to loopback on `apiPort` and returns the descriptor or -1. On top of it sit `apiListens`, which connects and closes, and `getApi`, which sends one GET over the connection. The update test file has its own `apiListens` that opens a socket to 127.0.0.1 on the literal port 47930, tries to connect, and returns the result. These two copies have drifted: one takes the port from a named setting and one hard-codes it. Both are used the same way, as the predicate given to `testing::waitFor` while the daemon starts, restarts or stops.

I'll move the connect-and-probe pair into the shared test support next to `ChildProcess` and `waitFor`. It will be `testing::connectLocalApi`, which returns a connected descriptor or -1, and `testing::localApiListens`, which connects and closes. The support file needs the socket headers, `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. I'm keeping the connect function separate from the predicate and not folding everything into a bool. The reason is that `getApi` in the service tests needs the live descriptor to send its request, and it stays local to that file. The header comment will state the address, 127.0.0.1:47930, so readers know what is being probed.

The support code will use the literal 47930, as the update tests already did. It probably matches `apiPort` in the service tests, but I should check that before deleting the local helper. If they ever differed, the service tests would start waiting on the wrong port. Failed connects still close the socket and return -1, so a test that polls for seconds does not leak descriptors. The stop test's negated predicate, waiting until nothing listens, becomes a lambda around `!testing::localApiListens()`.

Call sites to update: the `Service::start` assertion, the loop in the stop-signal test, the held-port test after the port is released, and both `DaemonUpdate` tests. In the update test file, only the now-dead helper is deleted, and whatever socket headers it pulled in may be left unused and should be looked at. No behaviour under test changes, so the existing tests themselves check the move. They should still see the API come up after start and restart, go down after each stop signal, and answer a status GET once a held port is freed.